The refusal tests do not cover the modal payment window when its scratch tables cannot be written. In that case it should show exactly one message, leave no half-built window behind, and open normally next time. This path needs to be pinned down.

The table in WindowRefusalTest walks each window through a refused file write. For each case it checks that exactly one message appears, and that the window is either whole or gone. The "showing:" group covers opening windows such as the deposit window. The payment window opened by ReceivePayments1 is not covered, and it is modal, which makes it the risky one. If creating Temp4.dbf fails partway, a TPaymentForm could be left behind, or a second error could stack on the first. I add a case that refuses "temp4.dbf" while ReceivePayments1 is clicked. It expects the single message "{scratch}Temp4.dbf could not be written." and expects s.window("TPaymentForm") to be null afterwards.

The follow-up check matters just as much. Clicking ReceivePayments1 again should open the window properly, and cancelling it should say only "Close the payment window?". That shows no stale state survives the refusal. If the form code leaks a half-made instance or leaves temp files held, this case will fail, and the payment form's setup will then need a look.